Today a failed or interrupted run can leave half-written or stale output files on disk, such as feature-line files and VTK files. An output can also overwrite a file the same run reads as input. Outputs should appear only when the whole run succeeds, and no output should replace one of the run's inputs.

The two feature-line writers here, write_feature_lines and write_feature_lines_to_vtk, open a plain std::ofstream on the target path. That truncates and overwrites the destination immediately. If the run later fails, whether in this writer or in some other step of the program, the user is left with a partial or mismatched file that looks valid. Nothing stops the path from being one the run is still reading, either. The dispatcher now brackets each program with pelmora::begin_run and pelmora::end_run, and input readers record their paths with note_input. So every writer has to go through pelmora::output_file, which is presumably staged and committed only at end_run.

I keep the `if (!out)` checks and the existing error codes and messages as they are. That relies on output_file supporting the same boolean test and stream insertion as ofstream, which still needs confirming. If any writer slips through with a raw ofstream, the guarantee is broken, so every ofstream in the codebase has to be swapped together. Tests should cover three things. A run that fails after writing leaves no new file behind. A successful run produces complete files. Naming an input path as an output makes the run fail without changing the input.